The VLX node sources don't consistently follow the project's formatting style. Short if/else branches and case labels get split over several lines, and long calls are wrapped well before the column limit. Reformat so the code matches the configured style and review diffs stay clean. Behaviour must stay the same.

In VLX_GetFieldDataAtPos_Evaluate, the branch between sampleArrays and sampleSingle puts the `if (arrays)` and `else` keywords and their bodies on separate lines. Other files have the same kind of drift: wrapped addInputPort calls that would fit on one line, `case kGradient:` / `default:` bodies on their own lines, and a compound condition in FillPattern broken at odd points. This looks like the result of a formatter configuration that allows short if statements and case labels on a single line with a wider column limit, which the older code was never run through. I'll apply the formatter rather than hand-edit, so the whole tree ends up consistent in one pass.

This is purely whitespace, so the conditions, call arguments and order of evaluation must stay exactly the same. That includes the early `return CStatus::OK` when the streams are empty or have no field. I'll check that no comment or macro is rejoined in a way that changes meaning. Nothing new needs a test. A build plus the existing node evaluations, showing unchanged output, is enough.